Saving a folder-efficient file list breaks when a folder name contains a carriage return or line feed. The folders are stored as lines of text, so on reading back that folder turns into two folders and every file after it is lost. A failed save also destroys the existing file. Such a list should be refused before anything is written, and a file already on disk should stay intact.

Right now DoWriteToFile opens a TFileStream with fmCreate and hands it to DoWriteToStream. That truncates the target before a single byte of the new form exists, so any failure partway through leaves a damaged file. DoWriteToStream writes the folder list as one block of text lines and never looks at the names. A name holding "\r" or "\n" gets written as if it were two lines. The stored folder count then disagrees with what the reader splits out, and the files after it are lost. I'll add a small check, local to this file, that scans every folder for either character and returns false when one is found. DoWriteToStream gets it as its first step after the null check, so nothing goes into the stream. DoWriteToFile runs the same check before it opens anything, so the existing file is never touched. I'll refuse the name rather than escape it, because escaping would change the stored format and old readers would misread the files.

For the file path I'll use the replace-on-commit stream from FileReplace. When it can't open, DoWriteToFile throws EFCreateError with the system message, and the result becomes DoWriteToStream(...) && Commit(). That way the old file survives any failed write. The test should cover "\n", "\r" and "\r\n" in a folder name. It should check that DoWriteToStream returns false and leaves the memory stream empty, and that DoWriteToFile returns false with a previously written file byte-for-byte unchanged.